The extension interface comment promises that every debug write reaches the "Debug" tab whole. Under a flood from an extension's own thread, that promise cannot hold without memory growing and the window stalling. Extension authors need to be told what text can be dropped, how a drop is marked, and how much the tab keeps.

The interface comment says that the debug device given to x_setDebug may be written from any thread and that every write reaches the "Debug" tab whole. The host is about to pace what it shows to a few times a second. Between showings it keeps at most 64 KiB of pending text and drops the oldest, writing a "[<n> bytes of debug text dropped]" line where the text went. So "whole" becomes false, and the comment must say exactly what is lost. I could instead let writers block until the GUI catches up, or buffer without a bound. Neither fits the flood test, which requires the window's event loop and resident memory to stay bounded, so I keep the bound and document it. Writing must also never block or fail.

The edge cases need wording. Normally whole lines are dropped from the front, so the kept text starts at a line's beginning. A single write or line longer than the limit loses its beginning instead. The tab's own 5000-line cap is a separate limit, and the comment should name it alongside the pending limit so authors don't confuse the two. The tests should pin down three cases with the exact marker text and count: many lines kept from the first line start within the newest 64 KiB, one 100000-byte line cut to its last 64 KiB, and a cut inside a two-byte UTF-8 character moving past it. The flood test also has to allow for the trailing line break, which leaves an empty last block, so it should check the block before the last.